Welding UV points can leave a false seam. Two neighbouring polygons that now share the same UV points along a side can still end up on separate UV edges. This happens when one of them was given its new UV corners while the only UV edge over those points was already full, and the polygon that filled it later moved off. The mesh then reports a seam that does not exist, and the count of UV edges is too high. After a weld, polygons whose sides run over the same UV points should share one UV edge. The weld must still undo and redo exactly.

WeldUVVertices walks each editable polygon's corners. When it merges a UV point, it rewrites the UV corners of the polygons around it through SetPolygonUVs. For each side, that call takes the first UV edge between the two points that has room. The order matters. If polygon B is reassigned while the UV edge P-Q is still held by A and by some unrelated polygon C, B gets a new edge of its own. Later C's P merges elsewhere and C leaves P-Q. A now sits alone on one edge and B alone on another, both over the same UV points. Nothing in the weld revisits B, so the extra edge stays.

Rather than try to order the merges, I want a cleanup pass after the main loop. Ordering looks fragile because any later merge can empty a slot that an earlier reassignment needed. So I collect every polygon r that SetPolygonUVs touched in a changed list, and after the loop I run a local JoinUVSides over it, just before edit.Finish().

For each listed polygon I look at every side's UV edge, checking at most four corners as the rest of the loop does. If the polygon is the only one on that edge, I ask FindEdgeWithFreeSlot for an edge between the same points that has room, excluding r. I move the side only when that edge is a different one and already carries another polygon. Without that last check, a side could hop onto another empty edge for no gain. To move, I clear r's slot on the old edge, point the corner's UVEdge at the new edge, and attach through AttachPolygonToEdge. Then I delete the old edge with DeleteEdge(from, false), which I expect only drops it once it is empty; that still needs a check. Everything goes through SaveEdge and SavePolygon so undo stays exact. I skip polygons and edges that are out of range or skipped, and sides whose edge is already shared.

Other pieces probably need attention too. PolygonOnSides used to look only at the polygons on the first side's single edge. It should now search every non-UV edge between that side's points and compare sides by their points. Otherwise lookups miss a polygon that sits on a duplicate edge.

The test should rebuild the scenario exactly: quad B on P2 next to quad A on P, and triangle C sharing P-Q with A whose P merges into P3 at another vertex. It should weld at 0.001 and expect 2 merges. Then B's side and A's side must have the same UVEdge, and there must be 13 live UV edges. The whole weld should also round-trip through undo.